Today the command-line help text, the /TestMode: parser and the "Undefined test mode" error each hard-code the words Read, Write and Full. Adding or renaming a test type means editing three places, and they can silently drift apart. The mode words should come from the test-type table in one place, and the help text must read exactly as it does now.

KeysHelpText is now an inline constexpr string_view with "Read, Write or Full" written into it. ApplyCommonKey maps "read", "write" and "full" to AutoTestMode 1, 2 and 3 through an if/else chain. The error message lists "Read", "Write", "Full" by hand. All of these should walk TestTypeRows instead. A constexpr string can't be built from the table, so I'm turning KeysHelpText into a function that returns a reference to a function-local static std::string, built once. That also keeps it usable as the default argument of ComposeKeysHelp and in the CommandLineKeys constructor. Every caller that wrapped it in std::string(KeysHelpText) changes to a call.

I'll add TestModeWords(quote, lastSeparator) so the help line (no quotes, " or ") and the error (double quotes, ", ") share one loop. For a single row it emits no separator. The parser gets AutoTestModeOf, which compares lowercased ModeWords and returns type + 1, with 0 meaning unknown. Tests should pin the help text byte-for-byte and check every row parses in any case. They should also check each word appears in both the help and the error, and that the console write refusal follows TestTypeWritesToDrive rather than the literal "Write".